Inventory-turnover problems (template 2505) saved by earlier versions stored the turnover as sales over total assets, not sales over inventory. When such a record is opened today, the worksheet probably sets it up as sales over inventory. Its solved figure then disagrees with the stored answer and with the marked option. Such problems should open on a worksheet that uses sales and total assets, in either wording, and solve back to the stored answer. Problems stored as sales over inventory should keep their current sheet.

For 2505, the declaration probably always builds the inventory sheet, XFSA_RA1, with sales, inventory and turnover as variables 22, 3 and 43. Take an old record with sales 390000, inventory 200000, total assets 1950000 and a stored turnover of 0.2. Solving it on that sheet gives 1.95, while the answer the student was marked against reads 0.20. The record holds no flag saying which definition was used. The stored figures themselves are the only evidence.

So I'll choose the sheet from the data. If the stored turnover is what sales over total assets works out to, declare a total-assets sheet, XFSA_RA1_TA, with sales, total assets and turnover (22, 10, 43). Otherwise keep XFSA_RA1. I'd rather not switch the current definition, because fresh draws are correct. A dialog would also be wrong, because the record is not faulty, only older. The comparison has to hold for both m_ProbChoice wordings, 1 and 2. If inventory equals total assets, the two definitions coincide and the inventory sheet should win. Solving must return the stored float exactly, 390000/1950000 as a float, and FormatAnswer must show it as "0.20". Total assets must also sit within the bounds its variable declares, and no dialog may appear.

The new sheet needs its picture shipped. No served template draws it, only a stored problem, so the picture-inventory check will not find it by walking the templates. That check needs an explicit case, or it will either miss the picture or flag it as left over. The worksheet test should cover both definitions in both wordings. It should pin the formula name, the declaration calls, given values within bounds, an exact solved value, and the formatted option.